The same small text helpers are written separately in several places: ASCII-only case folding, case-insensitive hashing and trimming of spaces and tabs, once for settings held as Unicode and once for INI bytes. They can drift apart, yet settings and control names must match the same way everywhere. Each should exist once, with the hash still allocating nothing. A shared way to get a folder path with native separators and a trailing separator is also wanted.

Today cOption keeps its own withoutBlanks, which trims either the start or the end depending on a flag, and its own folded(QChar). Its qHash for Name folds into a 64-unit stack buffer and hashes that buffer. Longer names fall back to an FNV-style loop that is not seeded with the offset basis. The INI code has its own isBlank and trimBlanks, a folded(char), and a full FNV hash for NoCase. These are three ways of saying the same thing, and the two hashes differ for no reason. I want one set of helpers in the modUtil1 header, written as templates or overloads so that QStringView and QByteArrayView both work. The char overload widens through uchar first, so high code-page bytes never turn negative and are left untouched, just as non-ASCII Unicode is. The hash becomes a single FNV loop over folded units. That needs no buffer and no length limit, and it still allocates nothing, which matters for the page writer's look-ups.

The new trimming takes separate start and end flags. cOption's two calls must ask for start-only and end-only explicitly to keep their current behaviour, and the INI parser wants both sides. Hash values change, but they are only used in memory. The .cpp also gains a whole-string foldCase and folderPath, which builds on QDir::toNativeSeparators and appends a separator only if one is missing. Tests should pin down several things: non-ASCII letters stay unfolded, differently cased names compare and hash equal, one-sided trimming leaves the other side alone, all-blank and empty inputs come back empty, and folderPath never doubles its trailing separator.